The HTTP server's idle-connection timeout is a bare unsigned integer whose unit lives only in its name, so a mistaken unit is easy to miss. It should be a typed duration the compiler checks, while the server still closes idle connections after the same five seconds.

The idle timeout is an unsigned count of seconds, set to 5, and it goes straight into MHD_OPTION_CONNECTION_TIMEOUT when http_server::start builds its option list. Nothing ties the number to a unit except the "Seconds" suffix. I want it held as a std::chrono::seconds value of 5, so that code reading it works with a real duration and unit mistakes fail to compile. The comment should also say that the library takes whole seconds, since that is why the unit is seconds and not something finer.

The library reads its options through C varargs, so I cannot pass the chrono object itself. At the call site I take count() and cast it to unsigned, which is the type that option expects. The value the library receives stays 5. The header probably needs to include <chrono> if nothing already brings it in. I should also check whether any other code still refers to the old name. A test can check that the constant equals five seconds.